The field checks offer only "positive", "non-negative" and free-form rules, so each dialog writes its own lambdas for common conditions: a count that must be a multiple of some number, a field that must stay below another field, and a field with an upper limit. These should be shared tests with exactly defined behaviour, including on equality and for negative or zero counts, so every dialog checks them the same way.

Today the helpers give me `positive`, `nonNegative` and `rule`, which wraps any lambda. The oblique-duct handlers show the pattern: the H rule carries an inline lambda comparing `v[H1]` with `v[H]`. More dialogs need "the count must divide by 2 (or 4)", "d must be below D" and "N must be at most 1000". Copying those lambdas everywhere invites off-by-one drift in `>` versus `>=`. So I want three small `Test` builders, `notMultipleOf`, `atLeast` and `above`, each returning a failure predicate that plugs into `rule` alongside a dialog's own message and advice. I keep them as bare Tests rather than whole Rules because the wording of the messages differs per dialog.

The values are doubles, so I plan to use `std::fmod` for the remainder. Negative counts need care: -3 mod 2 leaves a nonzero remainder and must fail, while -4 gives a negative zero, which compares equal to 0 and must pass, as does 0 itself. `atLeast` must fail on equality, so 300 against 300 fails while 299.99 passes. `above` is strict, so 1000 passes and 1001 fails. I will pin all of this down in one table-driven test that streams the first value on failure. While in the test file, I also wrap the over-long H rule in `obliqueDuct` so it fits the line width.